While a long operation runs, clicking Help, the INI manager or About opens its window at once, in the middle of the work. Every other control already waits until the operation ends. These three should wait the same way, so that nothing can intrude on a running operation.

In SmallServices::Connect most buttons, such as the logo, font, mask settings and library actions, pass their handler through gate.Deferred. Presumably the gate holds that action back while a long operation pumps events and runs it afterwards. OpenHelp and OpenIniManager are connected with plain lambdas, so ShowHelp and ShowIniManager run immediately even during an operation. MainWindow's OpenAbout has the same gap. An open window like that may let the user or the code reach settings the operation still depends on. I will wrap all three in gate.Deferred, exactly like their neighbours, rather than add a check inside each Show function. That keeps one mechanism for every control.

Timer1's timeout and ShowDateTime are a different case. It is a clock tick, not a user action, so I leave it undeferred. I probably need to confirm that the Deferred wrapper accepts the clicked(bool) signal the same way it does for the other buttons. The tests should walk every control except the cancel buttons while an operation runs, both by input and by setting it from code. They should check that the operation's result matches what it gives when left alone, and that deferred actions run only after it ends.